Index pages are read through a plain byte source, so code that walks a compound index cannot ask for a fresh copy of a page that another writer may have just changed, and cannot ask for read-ahead either. When a page turns out to be all zeros, as it is when space is set aside but not written yet, it is reported only as a damaged interior node, with no way to tell it apart from real damage. Node header fields are also plain public data that any caller can overwrite. Nodes should be read through the paged file with its freshness and read-ahead choices, callers should be able to tell an unwritten page from a damaged one, and header values should be read-only.

Right now `read_node_header` takes a `ByteSource`, reads `kPageSize` bytes into `page_`, sets `offset`, `key_length` and `fill_`, and calls `check`. `check` decodes `attributes`, `count`, `left` and `right` from the page into public members. `Node` keeps a lot of internal state that must agree with those members: `keys_`, `dups_`, `decoded_`, `entries_end_`, `free_bytes_` and `key_end_`. A caller that assigns to `count` or `key_length` can break that agreement, and `Rebuild`, `find` and `assign` would then work from numbers that no longer match the page.

What is missing is control over the read itself. `PagedFile::read` takes a freshness and a read-ahead count, and the tag-header code is moving to it as well, so node reads should go the same way. I'll change `read_node_header` to take a `PagedFile*` and pass `freshness` and `ahead` straight through. The defaults are `Freshness::kKept` and `0`, so `read_node` and the other current callers keep behaving as before without passing either value. I prefer this to keeping `ByteSource` and adding a second fresh-read path next to it, because that would give two ways to fetch a page that could drift apart. `read_node` only swaps `source` for `file` and gets the name from `file->name()`.

On the unwritten page: an all-zero page decodes with `attributes_` of 0, so `is_leaf()` is false. `check_interior` then sees `count_ == 0` and reports "interior node has no entries". That message is right for real damage but misleading for a page that simply hasn't been written yet. I won't change `check`'s verdict. Instead I'll add a query that tells whether the page bytes are all zero. `read_node_header` fills `page_` before it calls `check`, so the query is still meaningful after `check` fails, and the caller can decide what to do with the page. The scan has to cover exactly `kPageSize` bytes and not the whole of `page_`, because the trailing `kSlack` bytes exist only as room for word copies and may hold leftovers.

Encapsulation comes with this. The six header members become private (`offset_`, `attributes_`, `left_`, `right_`, `count_`, `key_length_`) with const accessors, and every internal use gets renamed. That covers `damaged`, `interior_entry`, `key`, `recno`, `child`, `check`, `check_interior`, `check_leaf`, `problem_status`, `decode_through`, `decode_all`, `find_in_interior`, `find`, `assign`, and the setup in `decode_node`. The `Rebuild` constructor copies `key_length_` and `count_` from the node; as a nested struct it can still read private members. The friend declaration of `read_node_header` has to match the new signature, including the freshness and ahead parameters.

Code elsewhere that reads `node.count`, `node.left` and so on will stop compiling, and each of those places needs to switch to the accessor. I'll let the compiler find them. Any caller that wrote to these fields will need a second look, since that is exactly what the change forbids. The tests build a `PagedFile` over an in-memory file instead of a memory source, and they use `count()`, `left()` and `right()`.

Tests should check that the worked-example leaves still decode as documented through the paged file: root and leaf flags, `left()` and `right()` equal to 0xFFFFFFFF, six entries, and the expected keys and recnos. They should check that reading an all-zero page gives the damaged-interior error while the all-zero query returns true, and that a page with any nonzero byte returns false. It would also help to show that non-default freshness and read-ahead values reach the file's read, and that a short read surfaces as an error rather than a half-filled node.